The main window's services object is one flat interface that mixes voice, CW, WinKey, rig, spotting and reporting calls. Each neighbouring subsystem should be reachable through its own interface, so the real wiring and the test recorders can plug in one piece per subsystem instead of overriding everything.

In this file the dupe handling calls the voice keyer directly on the flat services object. playDupePrompt does it through m_services.BlindKeyPhone("Dupe"). onDupeHoldTick asks m_services.wholePromptPlaying() whether to keep rearming dupeHoldTimer, which it does while the prompt plays and less than DupePromptBoundMs has passed since m_entryHeldSinceMs. Both calls belong to the voice subsystem. Other call sites are moving to accessors such as voice(), cw() and winKey(), so these two should go through m_services.voice() as well. What they do stays the same: the prompt is fired without waiting, and the 5000 ms bound still caps the hold.

The recording test services are changing too. They plug one recorder per subsystem in their constructor instead of overriding BlindKeyPhone and wholePromptPlaying themselves. I still need to check that the voice recorder keeps the dupePromptMs timing, including the endless case when it is negative. A test should pin down that a duplicate plays "Dupe" exactly once and that the hold lasts until the prompt ends or the bound passes, whichever comes first.